The equation solver tests exercise random linear sets and random acyclic nonlinear networks only in separate networks. Each test builds its own net and never mixes the two shapes, so nothing checks that a network holding both solved linear sets and an independent acyclic chain of nonlinear equations gets every node right. The linear-set check also only compares means. It never confirms that values come out valid with zero spread. I want one randomized test that puts both kinds of equations in the same network each trial and checks the mean, validity and zero standard deviation for every node.

Right now there are two randomized tests. The first builds two random linear sets per trial from a generator seeded with 7. Each set is fed by a parent added after its members. It records each handle with its constructed solution and checks means to 1e-9 after UpdateBeliefs. The second seeds its own generator with 11 and creates twelve equation nodes in shuffled handle order. Each node's nonlinear equation reads from earlier slots, and some are written as "c * id = ...". It checks mean, IsValueValid and a zero standard deviation. Because each test deletes all nodes and builds only one kind of structure, the solver never has to order linear sets alongside an unrelated acyclic chain in one pass. That mixed case is the one most likely to expose a bug in how iteration budgets or evaluation order are shared.

I'll merge the two into a single test that builds both structures in the same network before calling UpdateBeliefs once. The solved vector needs to carry a tolerance per entry, because the two parts use different bounds. The linear values keep 1e-9. The nonlinear values keep 1e-12 * (1 + |value|). A tuple of handle, value and tolerance is the simplest way to hold that, so I'll need the tuple header. After the update, one loop checks every entry for the mean, validity and zero standard deviation. That also extends the validity and deviation checks to the linear sets, which they never had.

I could reuse one generator for everything, but then the linear sets would consume random numbers and reshape the acyclic networks compared with what they were before. I'll keep a second generator, shuffle, seeded with 11, for the nonlinear part, and leave the linear part drawing from random seeded with 7 exactly as it does now. The combined test runs ten trials, since the linear loop already ran ten. That means the acyclic part now gets ten trials instead of eight, fed by a generator that keeps advancing across trials.

While I'm moving the nonlinear construction, I can tighten it. The default text and value become "id = c" and c. Only slots from 2 upward get replaced. The scaled/unscaled choice becomes a single boolean that prefixes "c*" and divides the value by c. The expected vector stays local to each trial, because parents index into it by slot number.

There are a few edge cases. The linear node ids and the "n" plus slot ids must not collide in one network. I should check how the linear set ids are named before merging. The shuffled creation order now interleaves with handles that already exist for the linear nodes, which is fine because handles are stored explicitly. The first two slots have no parents, so shuffle() % i is never taken with i of zero. Everything is still asserted through Set returning 0 and UpdateBeliefs returning 0, and LastMessage is printed on failure.

The test should pin down a few things. With both kinds of structure present, every linear node matches its constructed solution to 1e-9. Every nonlinear node matches the value computed in the test to a relative 1e-12. Every node reports a valid value and exactly zero standard deviation after one update. I'll also rename the test to say it covers both random sets and acyclic networks, and update the leading comment to match.